The conversion code names host-layer pieces such as Host, Trap, ErrorLocation, MousePointer and the path and counter helpers without any qualifier, so a reader of a conversion header cannot tell which names belong to the host layer and which to conversion itself. The host layer's names should sit in their own host namespace, and every conversion declaration and use should spell them out that way. The include lists should also be in plain alphabetical order, so that the two layers stay easy to tell apart and the headers stay easy to keep in order.

Today this conversion header declares ConvertOneFile, ConvertTemporaryCsv and ConvertListEntry with bare Host& and Trap& parameters, inside zavotrel::conversion. That only compiles because the host types are reachable unqualified from conversion. Probably they live in an enclosing namespace or are pulled in some other way, and I still need to check exactly how. Once the host layer's names sit under zavotrel::host, every one of these signatures has to say host::Host and host::Trap. I prefer that to a using-declaration or using-directive in the header. Such a line would leak into every file that includes it and would undo the point of separating the layers.

The same qualification has to follow the names into the matching source and into the other conversion files. CollapseBackslashes, BaseNameOf, FileNameOf, DeleteFileQuietly, NextCounter, MousePointer::Hourglass and ErrorLocation all become host:: names. SplitIntermediate, RunOneToManyLoop and SplitFileByRow get the same treatment in their headers and sources, and SplitByWholeLines, which sits in an unnamed namespace, gets it in its source. One snag is that the parameter is itself called host. Inside a body where host is a Host&, a plain host:: lookup finds the namespace only because names before :: are looked up only among namespaces, types and templates. I need to confirm that DeleteFileQuietly(host, ...) and host.SetPointer(host::MousePointer::Hourglass) compile cleanly and are not ambiguous.

While I touch the includes, I sort them alphabetically, so conversion/ comes before host/, which comes before spreadsheet/. Behaviour should not change at all: statement numbering, trap locations and error texts stay the same. The real check is that the whole project builds, and that the existing conversion and split tests still pass without any edits beyond qualifying names. A test that calls ConvertListEntry with a fake host::Host would pin down the new signatures.